Grouping a JSON collection by key members is slow on large collections because it looks up members and copies records repeatedly. It needs to get cheaper without changing its output. Groups must still come out in ascending key order, and each group must list its records in collection order. Today no test checks this on a collection large enough to matter.

The current grouping builds groups from a sorted vector of `Item`s using `SortingOperator`. That operator checks object type and member count, then looks up every key member on every comparison. I am replacing this with a structure that looks up each record's key values once and sorts indices with a three-way compare. The same object and member-count rules still apply, and a single record may also be null. The risk is ordering. If the new sort is not stable, or I compare on the wrong thing, records within a group could be reordered. The existing tests use only a handful of records. On ranges that small, a standard sort probably degrades to insertion sort, which tends to preserve order, so a stability bug would go unnoticed.

The test needs enough records to get past that fallback, and keys that arrive interleaved rather than pre-sorted. I use 300 records with `k = (i*7) % 3` and `n = i`, grouped by `{"k"}` with no renames. The test asserts three groups of 100 records each. It checks that `n` rises strictly within each group, and that the first group has key 0 and the last has key 2.